When an import is started with an unusable file list (not an array, empty, more than the allowed count, or a file with a negative size), the error comes back coded "badParams". It should be reported as an ordinary import failure ("failed"), with wording a person can read.

Right now beginImport checks that p.files is a non-empty array of at most PageImport::MAX_FILES entries, and that each size is not below 0. Both checks return an Error coded "badParams", and the size check's message ("params.files: a size below 0") reads like a parameter path rather than something to show someone. I want these cases to come back as "failed", so that whatever the caller does with failed imports probably covers them too. The negative-size text becomes "a file size below 0". The count message keeps its wording. I am not routing these through refusal() and a msg template the way the too-large check does. That path seems meant for limits a user can act on, while these are malformed starts.

The bounds stay as they are. A size of exactly 0 still passes, and a size above MAX_FILE_BYTES still produces the importFileTooLarge refusal. Any caller or test that matches on "badParams" for these cases still needs a look. A test should pin down that an empty list, a list over MAX_FILES, a non-array, and a negative size each return code "failed", and that an oversize file still gets the refusal.